The benchmark database the seeder builds has offices, staff, customers, deals and schedule entries, but its postal-code directory table is empty. That leaves the customer editor's post-code lookup with nothing to search, so a benchmark of it would not reflect real use. The seeded database should also hold a postal-code directory about the size of the national file, spread over the three-digit areas. Most rows should have the five-digit code blank-padded, as the real file has it. Seeding must stay deterministic and report its progress like the other tables.

seedDatabase fills each table in its own block with a BulkInsert and then reports a progress line with the row count and elapsed milliseconds. It does this for customers, then estimates and deals, and so on. M_KENALL is never touched. The new benchmarks open the customer editor and its post-code lookup, so an empty directory would make that lookup trivially fast and misleading. I am adding a postalCodes count to SeedPlan, defaulting to 120000, and a block after customers that inserts into M_KENALL.

I am not pulling in the real national file. I generate rows deterministically over areas 100 to 999, with plan.postalCodes / 900 + 1 codes per area, stopping once the count is reached. POSTNO7 is the area followed by a zero-padded four-digit suffix. POSTNO5 is the first five digits only when k is a multiple of ten. Otherwise it is the area plus two spaces, which mimics the blank-padded column, so lookups that trim or pad it get exercised. KCODE is area * 1000 + k. I should check that it stays unique with the per-area count this high: when the per-area count passes 1000, k would overlap the next area. The kana columns are empty, the flags are '0', and the names come from the existing kPlace and kFamily tables so they read as prefecture, city/ward and town with a chome number.

Things to pin down: the table gets exactly plan.postalCodes rows, and seeding twice with the same plan gives the same contents. The blank-padded five-digit values should also match what the lookup query expects. That query probably needs a look in the customer code.